The record command draws a live progress display when it runs on a terminal, but no test covers it. Nothing checks that it shows the file and queue status once a trigger fires, or that it reports waiting while the trigger has not fired. Nothing checks that Ctrl-C still ends the run with status 130, prints the closing summary and leaves the right number of data files. The record process tests also carry their own fork-and-exec code, which other CLI tests probably need as well. The terminal behaviour should be tested, and these tests should launch vosctl the same way the rest of the CLI tests do.

Today the record tests launch vosctl through a local Process struct. Start writes the simulator config to sim.conf and forks. The child sets VOS_SIM_CONFIG, redirects stdout and stderr into files and calls execv on VOSCTL_PATH with "--driver" and a driver path, which defaults to VOS_SIM_LIBRARY. Wait reports the exit status, or 128 plus the signal. A local ReadText slurps files. Every run goes through Start, even the csv export, which gets an empty config and a simulated driver it never touches. Every caller then waits at once, except the interrupt and disk-full tests, which need the pid while the process is still running.

None of this can show the progress display. That display is probably drawn only when stderr is a terminal, and these runs always write stderr into a file. To test it, vosctl has to run on a pseudo-terminal, its screen output has to be read as it arrives, and it has to be signalled mid-run. Writing a second fork helper for that inside this file would double the duplication. So I am moving launching into shared clitest helpers. A synchronous Run or RunSim returns status and stderr, a Spawn handles background runs, and a TerminalRun reads the screen until a condition holds. The Via::DriverOption choice suggests the simulator can be selected in more than one way, which fits helpers meant for several test files.

In this file I am keeping a small Background struct only for the two tests that need a live pid, for kill and for prlimit. Its Start now builds the environment, puts "--driver" and the sim library in front of the arguments, and hands two descriptors to Spawn. Stdout goes to /dev/null because nothing ever read it, and stderr goes to a file. Both are opened O_CLOEXEC so they do not leak into other children, and the parent closes them after spawning. The tests that just run to completion switch to the synchronous Run, and the csv export drops the driver entirely.

For the bad-values test the driver was a third parameter of Start. Now I prepend "--driver /nonexistent/libftd2xx.so" to each argument list, which means iterating by value. SCOPED_TRACE(args[2]) has to come before the insert, or it would trace the wrong element. The missing-folder case gets the same prefix inline. It should still end with 4 and the file-open message, and the other cases with 2 and the "パラメータが無効です" prefix.

The new test has two trigger cases against the realtime simulator, with channel 2 at 7.5 V. With Level-H at 1 V the trigger fires at once, and I wait for " files  largest queue " to appear. At 9 V it never fires, and I wait for "waiting for trigger". Polling the screen instead of sleeping keeps the test from depending on timing. After SIGINT the status must be 130, the screen must still contain "vosctl record: ", and ReadSeries must find one file or none. Splitting at 100000 keeps a triggered run to a single file. Removing file 1 afterwards is harmless when it was never written, because std::filesystem::remove only returns false.

The remaining checks keep their meaning: 2500 samples, zero simulator overruns, status 3 with the fault message, and the streamed CSV matching the exported one. Elsewhere, the csv command's duplicate --channel definition probably folds into AddCsvChannelOption, which now returns the option.